Compressed replies are not handled the way our reply size cap promises. When the server sends a body with Content-Encoding: deflate, Qt's own decompression guard cuts off any reply over 10 MiB that compresses better than 40:1, which repetitive JSON easily does. The user gets a content error after a 200 even though the reply is within our limit. A 200 whose compressed body is corrupt has also come back as success. The cap should apply to the unpacked size. Oversized replies should fail with the usual "too large" text, memory should stay bounded, and the session should survive.

Right now `VexaClient::requestData` builds its request with a manual redirect policy, no cache, an `Accept` header and an `Origin` header. It leaves Qt's decompressed-size safety check at its default. Our own size limit is enforced by the watch, which counts bytes as they arrive. At the end it checks `watch->received + reply->bytesAvailable()` against `kMaxReplyBytes`. Those are the bytes the reply hands us, which for a compressed body means the unpacked bytes. So our cap already measures the right thing. The trouble is that Qt's guard runs first and has different rules.

Qt's guard ends a reply that is larger than 10 MiB and packs better than 40:1, and it reports a content error after the status line has already said 200. A reply of a few tens of megabytes of repetitive JSON sits comfortably inside our cap but trips that guard. The user then sees a failure that has nothing to do with our limit and does not read as "too large". So I turn Qt's guard off for these requests with `setDecompressedSafetyCheckThreshold(-1)` and let the watch be the single authority. I considered mapping Qt's content error onto the too-large message, but that would still reject legitimate replies under our cap. Raising Qt's threshold to some number would just leave two competing limits. Unpacking the body ourselves would duplicate what the network stack already does.

Turning the guard off puts more weight on the other gap. After the early return for network failures (timeouts, cancellation and the like), nothing looks at an error that arrives alongside a 2xx status. A deflate stream that fails to unpack ends with an error, but the code can still fall through and treat the partial body as the reply. I add a check: if `error` is not `NoError` and the status is between 200 and 299 inclusive, return `VexaError::invalidResponse()`. What arrived is not what was sent, so it must not look like success. I place the check before the final size accounting. An oversized reply should still be stopped by the watch while data is streaming, so it keeps its too-large failure rather than turning into an invalid response. I should confirm that ordering holds when the watch aborts the reply.

The edge cases I care about: a body exactly one byte past the cap once unpacked, and a body many times the cap. Both should fail with `transporttext::tooLarge(kMaxReplyBytes)`. Peak memory must not grow far beyond the cap, which shows the watch stops reading instead of buffering the whole bomb. Separately, a failed reply of any kind must not cost the user their session cookie. A normal 1 MiB compressed reply must still arrive whole.

The test builds the compressed body with `qCompress` at level 9 and drops its 4-byte length prefix, which leaves a zlib stream as deflate encoding expects. It serves the body from `service::LocalService` with a scripted `Content-Encoding: deflate` header and seeds the cookie jar with a real session. That needs `cookiestore.h`, `localservice.h` and `QNetworkCookie`. For the corrupt row I flip a byte in the middle of the stream.

The data rows pin down each behaviour. The 1 MiB row arrives intact, with its exact size and ending. The past-the-cap and four-times rows give the too-large text. The 32 MiB row compresses at roughly 1000:1, which Qt would have rejected; it now succeeds. The corrupt row gives the invalid-response text. For the failing rows I also assert that peak memory growth stays under the cap plus 96 MiB, with an extra allowance under ASan because its quarantine holds freed blocks. Finally, the session cookie must still be in the jar afterwards.